Schema ordering breaks documents in two ways. Content lines can be moved across a ".!units" or ".!registry" directive, but the compiler reads directives in order, so a line moved above one loses what it needs. Items in a collection that are not records, such as "T::i" members ("{}", null, scalars, nested arrays), are sorted as if they stood apart from the collection. A collection should move as one block, and no line should cross a directive.

The header comment states the ordering rules. Today it says that every non-content line, directives included, travels with the next content line. It also says that a table's lines form a block, ordered by entry index. That allows the sort to lift a content line above a directive it depends on. A table block is probably built only from lines below "T/", so a member line "T::2" standing among the records is matched separately or left unmatched and gets split away. I want directives to act as fixed barriers. The content lines between two directives are then ordered only among themselves, and notes and comments still travel with the next content line. That also means a table can end up split by a directive, with each part ordered on its own. Collections should move whole: members "A::i", records "A/i::..." and anything nested below them form one block at the first line's place. The block is ordered by the first field that matches any of its lines.

I will reword the comment around "collection" and "record". The scanner and the merger need a test for an item that is no record: the table path, "::", then ASCII digits. An item that some field matches must end the table and not be absorbed into it. The merger also has to open a table when its first line is a member. Tests should cover a table opened by a member, a table holding only members, an undeclared array kept whole, a quoted "@u" segment not counted as an array, a note staying before a directive, and a table split by a directive.